The simulated drive has no model of the manufacturing self test. Today a SMART READ LOG of F9h or a WRITE LOG of F8h only reaches whatever generic log is stored at that address. Tests need the simulator to run the self-test exchange (setup, start, abort, complete, results with their states) so that driver code for this feature can be tested. A test that stores its own log at those addresses should still get that log back.

In installDeviceControl, the SMART log handler takes every SMART READ LOG (D5h, PIO in) and WRITE LOG (D6h, PIO out). It passes on only SCT command and data logs (E0h, E1h) by returning std::nullopt. Everything else goes through control.log(a.lbaLow) and is served from the generic log store. F8h and F9h therefore never reach the self-test model that is being added elsewhere, probably in SimSelfTest.cpp, which has to parse the setup sector and build the results log with its state at byte 16.

I am adding constants for F8h and F9h and returning std::nullopt for those two addresses so a later handler can answer them. I don't hard-route them the way E0h and E1h are. Instead I check control.logs.count(a.lbaLow), so an existing test that put its own log at F8h or F9h with setSmartLog still gets it. Tests should pin down several things. A write to F8h followed by a start reaches the model and leaves the state and result the header describes. A plain drive reads an idle version-4 log from F9h. A log set explicitly at F9h wins over the model. Reads of other addresses behave as before.